The schedule file writer keeps its own per-month copy of the accelerated plan, so each plan's months are copied out of the engine's records into a separate structure just to write the 27 schedule files. The writer should instead read the plan's month records where the caller already holds them, with the schedule input carrying only a view of those months. The schedule file tests have to keep building two-debt plans and checking the same cells, years and names, while holding the months alive for as long as the writer looks at them.

Today `TwoDebts` builds a `ScheduleInput` directly: it sets the creditor count, start month and year and the two names, then fills one `ScheduleMonth` per entry in `payments` and `balances` and pushes it onto `in.Months`. The input owns its months, so the helper can return it by value and every test passes the result straight to `BuildScheduleFiles` or `WriteScheduleFiles`. `November2024` is just a fixed call to `TwoDebts`.

The writer's input is changing so that `Months` becomes a `std::span<const TMonthRecord>` held by the caller, and `ScheduleMonth` goes away. That breaks the helper in two ways. The type it fills no longer exists. More seriously, if it kept returning a bare `ScheduleInput`, the span would point into a vector local to `TwoDebts` and would dangle as soon as the function returned. Every test would then read freed memory while still looking as if it passed.

One fix the other tests suggest is a function-local static vector, which is what the forty-year plan test does. That works there because that plan is fixed. Here `TwoDebts` is called with different payments and balances from several tests, and a shared static would be overwritten by each call. I would rather return a small struct that holds the header and the month vector together, with a method that copies the header and points its `Months` at the struct's own vector. The months then live exactly as long as the struct does. `November2024` returns that struct as well, and each call site asks it for the input.

Lifetime at the call sites needs care. Writing `BuildScheduleFiles(November2024().Input())` is fine because the temporary plan lives until the end of the full expression, and the call finishes before that. The same holds for both `WriteScheduleFiles` calls. What must not happen is storing the returned input in a local and using it after the plan temporary is gone. I should also check that `ScheduleFileSet` owns its rows rather than viewing the input; the rows are compared to rows of strings, so probably it does. When filling months, I take a reference from `emplace_back` and use it only within that loop pass, so a later reallocation cannot leave it dangling. `Input()` copies the header, including the names array, which is cheap enough for a test.

`TMonthRecord` must expose `Payments` and `Balances` indexable by creditor, with values that print the same through `FormatThousands`. The writer's own field reads change only in type, so the expected cells should not move. The other users of the input change alongside: the report test and the forty-year plan both now fill a `TMonthRecord` vector and point `in.Months` at it. `WriteScheduleFiles` now stops with an error when the folder cannot be prepared, which fits the existing check that a plain file in the folder's place makes it return false.

The assertions themselves stay as they are. A test pins down years, row years, names and the payment and balance rows for the November 2024 plan. It also covers a plan ending in December with no empty extra year, and a debt that counts as finished once it shows zero. It covers a debt finished in an earlier year that leaves later years to the other debt, and it checks the written file count and the failure when a file sits where the folder should be. Passing with those values unchanged shows that the writer reads the caller's records correctly through the view.